Workspace readers (uVision, IAR) throw away every remembered directory listing after each project. When many projects share one folder, that folder is listed again for every project, so the cost grows with the square of the project count. Listings should survive between projects while memory stays bounded.

Right now ForeignPathResolver::clear() runs after every project in both readUVisionWorkspace and readIarWorkspace. It drops listingStore_, the path and identity maps, and the walk cache. That keeps memory low across a big workspace. But a workspace whose projects all sit in one directory lists that directory once per project, which is quadratic. I would rather not stop clearing altogether, because a large workspace would then keep every directory it ever touched. So I am adding a size-triggered clear. The resolver counts the names it has stored in listedNames_, adding to the count when listing() emplaces a new Listing. Shared-identity aliases add nothing, and clear() resets the count to zero. clearBeyond(names) calls clear() only when the count is strictly greater than the limit. Both readers pass a shared constant, listedNamesKeptAcrossProjects, set to 100'000.

The test must pin down the strict comparison. It writes a new file after ws2 has been listed, then checks that the stale listing is kept at exactly one name and that clearBeyond(1) really forgets it once two names are listed, after which resolve finds Later/x.c.